In the feat entry form, picking another feat from the name list jumps straight to that feat and silently drops any unsaved edits to the feat on show. The Suivant, Précédent and Nouveau buttons already ask first: Oui stores the edits and moves, Non moves without storing, Annuler stays. A pick in the name list should ask the same way. On Annuler the feat, its edits and the name as typed should all stay in place.

Today cmbNom_Click returns early when affichage_ is set. Otherwise it reads the ListIndex, calls AfficheDon and notes the entry, with no call to accepteFermeture. The buttons go through va(cible), which asks first, so the simple fix is to route the list pick through va as well. The difficulty is that by the time Click fires, the combo already shows the picked entry. If the user answers Annuler, the form would still be showing the new name over the old feat's fields. So before asking I put the combo back as it stood. I restore the list entry of the feat on show, which means tracking indexAffiche_ in montre. I also restore the text the user had typed. That needs nomTape_, kept up to date from cmbNom.Change except while affichage_ is set, and reset in montre. The restore runs under a QScopedValueRollback of affichage_, so the Click and Change handlers ignore it.

In va I look up the target by its name with trouve, since storing may reorder the list. If the entry at cible still holds that name, I use cible directly, which avoids picking the wrong one when names repeat. The test adds four Liste cases, covering no edits, Oui, Non and Annuler. They drive cmbNom.choixUtilisateur(1) and check which feat ends up shown and what summary is stored for Alerte, the same as the button cases check.